Model elements of compiled documents are meant to become a single-word handle, with the document's page address and the node's number packed together. Node numbers therefore have to fit in a fixed number of bits. Today compiling and loading accept any node count just below the "no node" sentinel. Such documents would produce numbers an element cannot hold, so they should be rejected when compiled and when loaded.

Right now Compile throws a length_error only when the node or attribute count reaches kNoNode, and the message claims the document "exceeds 4 GiB". The Document constructor rejects a header whose nodeCount is zero or exactly kNoNode. Any count between 2^27 and the sentinel is accepted by both. The element handle I'm introducing packs the id into 27 bits beside the page number of a page-aligned Document. Its constructor throws Corrupt for an id other than kNoNode at or above the new kMaxNodes, but finding that out only when the element is built is too late. I'd rather the limit be enforced at the two places where a node count first appears.

Compile should throw when nodes.size() exceeds kMaxNodes, and the loader should treat nodeCount above kMaxNodes as corrupt. The attribute bound stays at kNoNode, since attributes aren't packed into handles, and the error message needs rewording because it isn't about bytes. Ids run from 0 to count−1, so a count equal to kMaxNodes is still fine and its largest id, kMaxNodes−1, fits. Tests should cover a crafted header with nodeCount of kMaxNodes+1, which must be rejected as Corrupt, and should confirm that exactly kMaxNodes passes the count check.